When the pane repaints two small spots far apart, such as the two marked tags of a pair, it repaints every line in the band between them. The painter should redraw only the lines each damaged piece covers, so marking tag pairs stays cheap as the cursor moves through a document.

Today PanePainter::paint takes a single QRect, and EditorPane::paintEvent passes event->rect(). That is the bounding box of the damage, so two tag marks many lines apart become one tall rectangle. The painter fills it with base_colour and walks every line from first to last, drawing backgrounds and text for all of them. I'll make paint take a const QRegion& and have paintEvent pass event->region(). For each rectangle in the region I fill its own area and work out its line range, clamped to top and to line_count() - 1 as before. Ranges with first greater than last are dropped. The header gains an include of QRegion, and a reusable lines_ member avoids an allocation on every paint.

Ranges can overlap or sit side by side, so I sort them and merge any that touch or are adjacent (first ≤ previous last + 1). No line is then drawn twice. That matters because text is batched by colour and drawn over backgrounds, and a line painted twice would be wasted work. The two-pass order stays: every background across all ranges, then every range's text, then the batch flush. Tests should check that tag-pair marks follow keys typed inside a tag, such as an added attribute, a renamed tag or a deleted '/'. Each character's mark colour should be read from a grab of the viewport, so a wrong repaint shows up.